CMYK images (separated TIFFs, and JPEGs as the header now states) have no place in the library today. A separated TIFF is rejected as an unsupported photometric, and there is no way to get such a file to PNG or BMP, or into a NumPy array, with colours that look right. Wanted: read CMYK, keep it as ink where the output format can hold ink (JPEG, TIFF), and otherwise turn it into sRGB through the file's ICC profile, or a default CMYK profile when the file has none. The default must be overridable through the PELLIMOR_CMYK_PROFILE environment variable.

Today the image model knows only grey, grey+alpha, RGB and RGBA, and four channels always means RGBA, so has_alpha() would treat K as alpha. The TIFF reader fails on anything but grey, palette and RGB, and the encoder comment here lists JPEG as grey or RGB only. I am adding a cmyk flag to image_info. has_alpha() has to honour it, and the TIFF path has to read and write PHOTOMETRIC_SEPARATED with INKSET_CMYK. Formats that cannot carry ink need a conversion. Naive arithmetic like C = 1 - R gives bad colour, so the conversion goes through the image's ICC profile with LittleCMS, perceptual intent. I declare cmyk_to_srgb in this header, next to apply_orientation and strip_metadata, because the resize pipeline, encode_image and the Python read_array binding all call it.

When there is no embedded profile, a default profile is used. cmyk_default_profile_path() takes it from PELLIMOR_CMYK_PROFILE, or else from Debian's libgs-common default_cmyk.icc. Callers are told about the fallback through *note, and the call fails with *err only if no profile can be loaded. Floats come out as 16-bit. The profile is cleared afterwards, since no profile means sRGB. For other images the function does nothing. In the resize path, when the output cannot hold ink, I convert before resizing, so three channels are resized instead of four. Tests should pin down a CMYK TIFF round trip staying separated, CMYK to PNG yielding three-channel sRGB, float CMYK becoming u16, the default-profile note, an error when the profile is missing, and check_encodable rejecting cmyk with anything other than 4 channels.